The table-driven test cases for the activity-code and SIRET checks are packed into long, unevenly aligned rows. In the activity-code table, some rows run past the project's line width, and a trailing comment hangs off a row whose columns do not line up with the rest. The SIRET table crams several cases per line. These tests should be laid out the way the project formatter lays them out, so that reformatting stops producing noise and reviewers can scan each case at a glance. What the tests check does not change.

Right now the `ActivityCodeCheck` case table puts five cases on some rows. Its columns drift, and the comments about blank padding and upper-casing sit on rows of different lengths. `SiretCheckCountsTrimmedCharactersOnly` groups several `{code, valid}` pairs per line, but the last pair stands alone with a comment about inner blanks. Each loop feeds the codes to `V_Proff` or `SIRET` and compares the result with the expected flag.

This is formatting only. The same reflow applies to the neighbouring test files, with long initializers wrapped and aligned to the column limit. For the activity table I want at most four aligned cases per row so every line stays inside the limit. The two commented cases, "MACO  " and "maco", keep their comments, with the comment column aligned. For the SIRET table, I'll put one case per line. The formatter does that when a braced list ends with a trailing comment that cannot join a bin-packed row.

Every case must survive with its code string and its expected bool unchanged. That includes the blank and empty entries, "MACO  " with its trailing blanks and " MACO" with its leading blank, because whitespace inside the string literals is what these tests check. No test logic or assertion changes, so the tests should pass exactly as before. The check is that they still do, with the same number of cases.